The cost model counts a depthwise convolution or 1x1 mix as only one operation per multiply-add, for both Conv1D and Conv1x1. That is lower than what the per-channel kernels really cost a frame, so these layers look cheaper than they are next to dense products. Their operation counts should be weighted so that budgets and limits based on them reflect the real work.

Today Conv1D::cost with is_depthwise gives Cost{floats(K * in_channels) + PackedGains::bytes(in_channels, K), K * in_channels}. Conv1x1::cost does the same with in_channels for its operations. The dense path goes through cost::dense_product, which probably already weights its multiply-adds to match measured work. The depthwise path counts each multiply-add as one raw operation, so it is undercounted next to it. I leave the memory terms alone and only scale the operation count by a shared constant, cost::kDepthwiseOperations. That keeps one place to tune the ratio, as cost::kElementOperations does for element-wise passes in the FiLM cost. I don't put per-call literals in each layer.

The constant still needs to be defined in the cost header, and its value checked against measurement. The bias term for depthwise Conv1x1 isn't touched here and still needs a look for consistency. A test should pin the depthwise operation counts of both layers to K * in_channels * kDepthwiseOperations and in_channels * kDepthwiseOperations. It should also confirm that the dense counts don't change.